Starting the game on a desktop takes longer than it should before the title screen appears. Both the regular and the bold face are found and opened up front, although the title only sets its text in some of them, and the rest of startup waits on that work. The title should come up as soon as what it actually shows is ready: its own fonts first, the other face only once the title is up or when a screen first needs it. Looking up one face should not cost the work of looking up both.

Today `find_font_files` does the whole fontconfig job in one go. It loads a configuration with `FcInitLoadConfigAndFonts`, matches "Liberation Sans" at regular and then bold weight, fills both fields of a `FontFiles`, and destroys the configuration. `open_face` calls it the first time either path is needed, and `load_fonts_in_background` opens both 8.25 point faces on a thread. So whichever face the title needs, it pays for resolving and opening both, and the bold match runs even when no title control is bold.

The split I want is per face. The expensive part is probably loading the configuration and font list, not one match, so I don't want two independent lookups that each load and destroy a configuration. Instead I'll make a small `FontFinder` that looks up each face lazily and caches the result, keeping the `FcConfig` alive between the two lookups. Once both faces have been looked up, it destroys the configuration, and the destructor covers the case where only one ever was. `open_face` asks it for `file(font.bold)`. The size-change error message uses the same call, which is only a cache read at that point.

`load_fonts_in_background` then takes the fonts the first screen uses and opens only the faces among them, regular, bold or both. The caller builds that list from the title's labels, buttons and text boxes, and it starts the thread only after SDL has connected, then opens the other face later. Whatever face the thread skips is opened on demand through the same `open_face` path, which now does only that face's lookup. The thread still alone touches the faces and the finder until it is joined. I need to make sure nothing on the main thread calls `open_face` or the finder before that join, because the finder holds shared state with no locking.

There are edge cases in the caching. I set the looked-up flag before trying to load the configuration. If fontconfig fails to initialise, that face is not retried and comes back empty, so `open_face` throws "no sans font found through fontconfig" as before. The other face still gets its own attempt at loading the configuration. That differs from today, where both paths empty meant `find_font_files` ran again on every call. I think not retrying is fine. If the match for one face fails but the configuration loaded, the configuration stays until the other face is looked up, then goes. Destroying it only when `looked_up_[1 - face]` is set covers both orders of lookup.

Elsewhere, the window work goes with this. The title's pictures are read while its window is made, and the first frame is painted before the window is mapped. That way the time saved on fonts is spent showing a complete title rather than a blank window. With a script, or headless, every form's pictures are read first as before, since a script may show any screen before the first frame.

A test should pin down a few things. `file(false)` and `file(true)` in either order should return the same paths as the old combined lookup. Repeated calls should return the cached string without a new match. A background load given only regular fonts should open only the regular face, and a later bold `open_face` should still find and open the bold file. A failed configuration should give the "no sans font" error rather than a crash.